The window tests build a throwaway program directory that holds logos and title bitmaps but none of the help files the app ships with. Anything that opens help therefore finds nothing there. The sandboxed program directory should carry the real shipped help, as the telescope test setup also needs, so help-dependent behaviour and screenshots match a real install.

WindowSetup creates a sandboxed program directory, points jovi::SetProgramDir at it, and writes synthetic bitmaps such as ZEVALOGO.bmp and SatLabx.bmp into it. It never places the help content there. Any form path that resolves help relative to the program dir probably hits a missing file. The telescope setup has the same gap, even though it already symlinks a few shipped data files from the build tree.

I don't want to copy a list of help files inline into each fixture. Instead I'll call a shared test helper, jovi::test::LinkShippedHelp(program_), declared in support/shipped_help.h. I call it after create_directories and before SetProgramDir, so the links exist by the time the app first looks up the directory. The helper still needs writing. It should probably link rather than copy so the tests follow the built help. A test should then check that opening help from a form finds its content in the sandbox.